Deleting a folder subtree from the folder tree pane is not all-or-nothing. If the database refuses to delete one of the folder rows partway through, the auctions already removed stay deleted. Their queued snipe requests may also stay cancelled, and the tree and shortcuts may already have been updated. A failed delete should leave everything exactly as it was: folders, auctions, queued bids, the outline, and no shortcut pruning. Otherwise users lose auctions and snipes for a delete that never happened.

DeleteFolder, once the user answers Yes, removes the auction rows of the subtree first and then the folder rows. The test comment says as much: a refusal on the folder rows must leave the auctions and their queued requests too. As I understand it, the auction deletes, the cancellation of queued bids and the folder deletes probably run as separate steps and not as one transaction. Side effects like setting CancelBid on queue items and emitting shortcutsPruned then happen whether or not the later folder delete succeeds. The fix is to wrap all the database work in one transaction and roll back on any failure. In-memory effects, meaning queue cancellation, the outline refresh and the shortcutsPruned signal, should be applied only after the commit succeeds, not undone by hand afterwards. I still need to check how gDB exposes transactions and how errors surface from execute.

To force a midway failure, the test uses a TEMP trigger that raises ABORT when the folder named Theta is deleted. It then drops the trigger after the call. It starts with the sample folders, one auction with a queued snipe, and recursively deletes Alpha. It should then find 8 folders and 1 auction in the database, one queue item with CancelBid still false, an outline of size 8, and no shortcutsPruned emission. This assumes Theta sits under Alpha in the sample data. I also want to check how the error is reported to the user, since MsgBoxRecorder answers every box with Yes.